Freed memory is never kept around for reuse, so workloads that repeatedly build and tear down large structures, such as loading and freeing schemes, pay full allocation cost every time. The memory layer should be set up at startup so freed blocks can be reused.

Right now RegisterCoreUnits adds cuLocalization, cuDeviceContextManager and umGDIPlus to the TUnitRegistry, each with an init and a final routine. Nothing tells the memory layer in platform/plMemory.h to keep freed blocks for reuse, so that behaviour is probably never switched on in a normal startup. I'll register a "plMemory" unit whose init is KeepFreedMemoryForReuse, with no finalizer. I put it first so it runs before the other units start allocating. Calling it by hand from main would skip tests and tools that only go through the registry.

One thing to watch: with cached memory, a benchmark like LoadResolveFree could see later iterations speed up only because earlier iterations left blocks in the cache. So the load/free loop calls QuillaneLeaveCaches while timing is paused, and each timed iteration then starts with the caches cleared. A test should check that InitializedNames lists plMemory ahead of the other core units.